Textures are shared by name, so during a load the loader thread's scripts and the main thread's scripts can lock and write the same texture's texels at once. A blur on one side and an alpha write on the other can interleave and corrupt the image. Each reader or writer should get the texels whole, one at a time.

Today Texture keeps only a `_locked` flag plus its size. Nothing stops two threads from each running a Lock ... Unlock span on the same texture. MakeBlur calls Lock over the whole image and works on the pixels. The script-side TextureLock guard does the same for alpha writes and hit tests. Both can run on the loader and main threads against one shared texture. I'll give each texture a mutex and expose it through a const accessor. MakeBlur takes it itself, and TextureLock holds it for its whole scope. The guard is declared before `_texture` so it is constructed first and released last. I'm putting the lock on the texture rather than using one global lock so unrelated textures don't serialise against each other.

The lock order must be stated: after the render lock and any class-wide record lock, with only the back-end's store lock taken under it. Otherwise a deadlock is likely. A std::mutex can't be copied, so the defaulted copy constructor and copy assignment have to become hand-written member copies, and each copy gets its own mutex. A test should run a blur with a hit test on one side and three kinds of alpha writes on the other, both against one texture by name.